Commands that edit a state file each repeat the same lock-load-change-save steps by hand: the publish-path record in the IPFS config and the URL add/remove commands. That makes the edits easy to get subtly different. Every such edit should go through one shared, consistent path, with unchanged behaviour.

Right now recordPublishedPath builds a StateFileLock on IPFS_CONFIG_FILE and returns if the lock isn't held. It then calls loadOrCreateIpfsConfig and returns if that gives nothing. After that it edits PublishPathByKeyName and calls saveIpfsConfig. The URL commands do the same steps through a local template, updateUrlConfig, on URL_CONFIG_FILE. That is two copies of the same sequence, and each new writer of a state file would probably add a third. I'm moving the sequence next to StateFileLock as updateStateFile, with one overload per record type. I prefer that over a single public template because each overload fixes the file name and the load and save functions, so a caller can't pair the wrong file with the wrong record.

Behaviour has to stay the same. A lock or load failure means the change is not called and nothing is saved. The map edit happens inside the callback, and keyName and publishPath are captured by reference. addURL and removeURL move onto the new function, and the local helper goes away. The header needs <functional>. A test should check that publishing records the path under the key, and that when the lock isn't held the file is left untouched.